Every block, the convolution engine copies the incoming input into its kept ring with ordinary stores. That history is read back only when a new response arrives, yet it is written through the caches. Up to a second of it per convolution can push the signal's working data out of cache. The history should be kept without evicting hot data, and what is kept must not change.

Today `remember` splits the incoming block at the end of the ring and fills `kept` with two `std::copy` calls, one from `keptWritten` and one wrapping to the start. The ring is read back only when a new response comes in, so caching those writes buys nothing, and it costs the cache lines that the convolution itself uses. I want streaming stores. On SSE2 builds, `_mm_stream_ps` writes past the caches, but it needs 16-byte-aligned destinations. I can't just stream the whole block, because `keptWritten` lands anywhere in the ring and the block length is arbitrary. So a small `keepSamples` helper copies scalars until `out + i` is aligned, streams four floats at a time, and copies the tail scalarly. When SSE2 is off, only the scalar loop runs, which matches the current behaviour. The two calls keep the same split. When the wrap part is empty, its count is `numSamples - first`, which is zero, and the helper handles that.

I also change `kept` to `AlignedFloats`, so the start of the ring is aligned and the wrapped half streams from its first sample. This is not needed, just nice to have. I leave out an `_mm_sfence`: only the audio thread reads `kept`, and a thread's own loads see its streaming stores. If another thread ever reads the ring, this must be revisited. A test should feed blocks of odd sizes across the wrap point at unaligned offsets and check the ring matches a plain copy.